When the unit's root folder is given relative to the working folder, either through DDU_ROOT or through a tool's root option, the paths built from it stay relative. Checks that compare paths, such as whether a stick entry lands on one of the unit's own files, then fail or misjudge. A later change of working folder also moves the whole tree. The root should always name one fixed, absolute folder.

Right now root() and setRootOverride only chop trailing slashes. A value like "trees/x" passes through unchanged, so faultDir() and the other paths built on it come out relative. isInside takes no relative path, so the unit-file guard in the import does not match them. Those paths also depend on whatever the working folder is at the moment of use. I'll add one helper, absoluteRoot. It leaves an empty value empty, because empty means "not relocated" and isRelocated must keep saying so. Anything else it resolves against QDir::current() and passes through QDir::cleanPath, which also strips the trailing slash. The override resolves once, when it is set.

Resolving the environment value on every call of root() would still follow later working-folder changes. So I'll also add makeRootAbsolute, which rewrites DDU_ROOT in place at start, using QFile::encodeName. The entry points probably need to call it early, and that still needs a look. A test should set the override to "trees/x/" from a known working folder and expect the clean absolute path, with isInside passing for faultDir() below it. It should also set DDU_ROOT relatively, call makeRootAbsolute, change the working folder, and check that root() and faultDir() are unchanged.